Several source files each carry their own private copy of the same ASCII-only upper/lower-casing helper, and a couple also carry their own case-insensitive compare. The copies differ slightly: some take a string, some a view, and only some check lengths. Protocol and tool texts should be cased and compared one way, in one place, never by the locale.

In this file, the anonymous `upper_ascii` raises only 'a'–'z' and leaves every other byte alone. `cdrskin_write_argv` uses it to spot "BD-R" in the joined profile and media type, and adds `-tao` for such discs in non-multisession burns. The pending-verification store has the same helper, the incident code has an `upper` taking a view, and the update and HTTP code keep their own lowercasing and `iequals`, one with a size check and one without. I am collecting these into shared `ascii_lower`, `ascii_upper` and `ascii_iequals` in the core text module, and each caller switches over. I am not using std::toupper, because its result depends on the locale.

The shared upper takes a std::string_view and returns a new string. So the concatenated temporary here still binds, and the BD-R check behaves the same. This file probably already includes the core text header; I need to check that and add the include if it is missing. A test should pin down that only ASCII letters change, that UTF-8 bytes pass through untouched, and that a lowercase "bd-r" profile still produces `-tao`.